The test processes can open TCP connections to any address, so a test that mistakenly targets a real device on the network can touch hardware or leak traffic. Tests should be able to reach only this machine. Any attempt to go elsewhere should fail the test that tried, without anything leaving the host.

Today the test main sets XDG_CONFIG_HOME to a temporary settings folder and defaults QT_QPA_PLATFORM to offscreen. Then it builds the Qt application and runs GoogleTest. Nothing restricts networking, so a TcpByteLink test with a stray factory-style address would really dial out. I want a guard installed right after the application object exists and before InitGoogleTest. Tests then run with it in place, and it can live in its own header. Hooking the Qt proxy factory fits because every socket already asks it. Loopback names (127.x, ::1, localhost) get NoProxy. Any other host gets a Socks5 proxy pointing at a closed port on 127.0.0.1, so the connection fails locally. The guard also records a non-fatal GoogleTest failure with a clear message, "tests may reach 127.0.0.1 only". Patching each test would miss new ones.

A test should query the factory the way a socket does, without opening a socket. It should check that the loopback forms come back direct. It should also check that a LAN address is diverted to 127.0.0.1 and produces that non-fatal failure, captured with gtest-spi.